Reading one whole function slot from a saved document currently works only inside the project-scene reader, as a private helper. Other windowless readers, such as a command that tabulates a project's functions, need the same slot: its settings, its mode's texts with the variable letter's case normalized, and an enabled state that requires both a ticked box and complete texts. They should not have to copy that logic.

Today the anonymous-namespace ReadSlot in the scene reader builds a slot in several steps. It starts from DefaultSlotSettings and runs LoadSlotSettings against the evaluator. It reads the texts through ReadSlotTexts in the loaded mode and normalizes the case of fText and yText with NormalizeVariableCase. It marks the slot enabled only when fText is non-empty, yText is also non-empty in Parametric mode, and the SlotEnabled entry reads nonzero. Because the helper is file-local, any other reader would have to duplicate it, and copies would drift apart, for example on the parametric completeness rule.

I plan to move the body unchanged into the module that already owns ReadSlotTexts, with a declaration and comment in its header, and have ReadProjectScene call it. The alternative of making the scene reader's helper public would tie a slot-level routine to the scene file. The moved code needs the translator header for NormalizeVariableCase. Callers must still pass an Evaluator, because loading the settings may evaluate stored values. A test should check that a parametric slot with an empty yText and a ticked box reads as disabled, and that a plain slot with text and a ticked box reads as enabled with its variable case normalized.